When a big file is opened, its first lines are shown early from a partial read of only the first bytes. If that cut falls inside a multi-byte UTF-8 character, the preview can come out in a different encoding than the full file, so accented text turns to garbage until the whole file arrives. The early lines should always match the start of the full file, in the same encoding, whether the file is UTF-8, Windows-1252 or UTF-16 with a byte order mark. This needs regression tests.

Today `read(path, head)` takes exactly `file.read(head)` bytes and hands them to `decode`. When the head ends in the middle of a UTF-8 sequence, the last bytes are not valid UTF-8. Detection then probably picks another charset, so `result.form.charset` and the text differ from what a full read gives. For the full read, `head < 0` and nothing changes.

One option is to make `decode` forgive an incomplete trailing sequence. But `decode` also serves whole reads, where a broken ending should still count. Another option is to back up to a character boundary, but that needs the encoding, which is the very thing being detected. Cutting the head back to its last line feed is simpler. A line feed byte never sits inside a UTF-8 or single-byte character, and the caller only shows whole lines anyway. So when `head >= 0` and `lastIndexOf('\n')` is above zero, I truncate just after it. Without such a line feed, the bytes stay as read. For UTF-16LE, the cut lands after the 0x0A byte and leaves its zero byte off. I'm not sure how `decode` treats that, so the test has to cover it. The header comment on `read` must also say the head stops at its last line feed.

The test writes a file, reads it whole and with a head, then checks four things. The head read returns `ReadStatus::Read`. Its charset equals the whole file's. The whole lines from the head (via `bigfile::whole_lines`) run to more than 10 characters. The whole text starts with them. Cases: UTF-8 cut two bytes into a line containing é/à, UTF-8 cut exactly after a line, Windows-1252 cut mid-line, and UTF-16LE with a byte order mark cut at an odd offset.